The card identification dialog builds and runs its own cardholder query inline, separately from the shared existence check. The dialog should use one shared lookup that reports whether the database answered, whether exactly one live holder was found, and that holder's name. Then the dialog and the existence check cannot drift apart.

Right now TfrmCardIdent::ShowLookup runs CardHolderByNumberStatement through DBConnection itself. It treats a null result set as "no answer" and a RecordCount of exactly one as "found", and it reads the CardHolder field directly. CardNumberInDatabase does nearly the same query but reduces the outcome to a bool. That bool merges "lookup failed" with "not there", and the dialog needs to tell those apart. I'll extend the shared code to return a small result holding Answered, Found and CardHolder, and rewrite CardNumberInDatabase as a thin wrapper over it. The dialog then only reads fields, and the rule that exactly one row counts as found lives in one place. An older database may hold two rows for one number, and then neither counts.

A null database and a failed query must both give Answered false. Zero rows or two rows give Answered true with Found false and an empty holder. Tests should cover case-insensitive matches, deleted rows and duplicates, the holder's name when found, and a forced query failure. The cardholder dialog's load path gets the same treatment in its own helper.